The screenshot tool, and the window tests beside it, reach straight into the main window's public widget members such as the folder tree, the page tabs, the option check boxes, the run actions and the selection dialog pointer. The progress window is used the same way. Because of this, the windows cannot hide or reorganise their own widgets without breaking these tools. I want the screenshot tool to find what it drives through the windows' public object structure instead. It should still produce the same set of images. Then the window classes are free to keep those widgets to themselves.

Today take_screenshots and save_selection work the main window through direct member access. They expand main.tv_main and walk its top-level items to find an IMAP account's folder. They flip main.pc_main to page 5 and set main.cb_save_attachments and main.de_attachments_folder, then restore them. They toggle main.cb_subfolders, and they hand main.a_run_undelete, a_run_findduplicates and a_run_removeattachments to save_selection. They also tick progress.cb_log and trigger main.a_run_compact. save_selection gets the selection dialog by dynamic_cast on main.form_select_.get(). All of this ties the tool to the exact member layout of Tform_main and Tform_progress, so those members have to stay public and keep their names and types.

Qt already gives each of these widgets an object name, and those names match the member names. The tests in the other files are moving to a lookup by name, child<T>(w, "name"). So I will look each widget up with findChild and the same string, typed as QTreeWidget, QTabWidget, QLineEdit, QCheckBox or QAction. For the dialog I will use findChild<Tform_select*>("form_select"). The tool then depends only on object names, and the windows can keep their members private.

I am calling findChild directly here rather than pulling in the tests' helper. This tool is probably built apart from the test support code, and plain QObject::findChild needs nothing extra. I will repeat the lookup at each use instead of caching it in locals, which keeps the code close to its current shape. findChild is a recursive search of the object tree, and a few dozen calls while taking screenshots cost nothing that matters. Caching tv_main in one local would read better in the IMAP loop, and I may still do that.

The risks are in the names and the parenting. findChild only finds objects that sit under main and whose objectName matches exactly. So I need to check four things. The selection dialog must be parented to the main window and named "form_select". The run actions must be children of main, not only of a menu that is owned elsewhere. cb_log must live under the progress window. de_attachments_folder must really be a QLineEdit. save_selection already returns false when the dialog is null, so a missing dialog fails softly. Every other lookup except the actions handed to save_selection dereferences its result at once, so a wrong name becomes a crash. In a tool that only runs on demand that is acceptable, but the names must be right. I also need to confirm that the headers for QTabWidget, QLineEdit and QCheckBox are included, since the code now names those types itself.

The behaviour should stay the same. The same pages and options are set and then restored: the saved page index, the saved attachments folder text and the saved recursive flag. The IMAP loop still stops after the first IMAP account that has a child folder. Compaction still runs with the log box ticked before the progress window is captured.

For testing, the check I care about is a screenshot run that still writes every image: main-window, main-window-imap, remove-attachments, the three select images, dialog-over-progress, the space images and progress-window. It should also return success. A small check that each looked-up name resolves to a non-null object of the expected type would catch a renamed widget before it turns into a crash.